In this file's multiplication-receiver helpers, many intermediates derived from secret inputs are left in memory after use. In `row_shares` and `check_and_pool`, these include the PRG-derived limbs, their sums and negations, the choice-bit mask, the selected shares, and the reduced check and pooling values. A few accumulators are cleared by hand today, but most values are not. Every intermediate that depends on secret data should be cleared once it is no longer needed, on every way out of the function, including the early rejection path. The computed shares, the check result and the pooled values must stay exactly as they are now.

In `row_shares`, each row expands the receiver's `t` through `cote_prg` into a `SecretArray<64>`, so that buffer is already handled. The values built from it are not. `h0` and `h1` are reduced from it, `p0` and `p1` add the sender's pair to them, and `n0` and `n1` are their negations. `m` is a mask built from the choice bit, and `a` and `b` are picked from these with that mask. All of them are plain `mul::U256` or `std::uint64_t` locals declared inside the loop, and nothing ever clears them. In `check_and_pool`, the `plus` and `minus` wide accumulators are cleared with `secure_wipe` at the end of each position. Their reduced results and `expected` are not cleared. Neither is the `and_bit` result, which depends on the choice bit and is passed straight into `add_value`. The pooling loop clears `acc` the same way but leaves `acc.reduce()` and its `and_bit` operands uncleared.

The underlying problem is that clearing is manual and is only applied to the values someone remembered. Because the temporaries are passed inline as arguments, there is nowhere to put a wipe call for them. There is also an exit the manual calls can never cover: `if (diff != 0) return std::nullopt;`. Anything still alive at that point is left untouched.

I will use the RAII `Wiped<T>` wrapper. The same approach is being applied to the sender rows, the output-share functions and the OT row helpers. One option is to add a `secure_wipe` after every temporary in each iteration. That roughly doubles the line count, invites omissions, and still misses the early return. Another option is to declare a `Wiped` local inside the loop for each value. That works, but it clears every slot on every row. Instead I will hoist one slot per temporary above the loop: `h0, h1, p0, p1, n0, n1, a, b` and `m` in `row_shares`, and `plus, minus, picked, plus_reduced, minus_reduced, expected` in `check_and_pool`. Each slot is overwritten each iteration and cleared once when the scope ends, early return included. Member access changes to `->` and `*`. `plus` and `minus` must be reset to an empty `mul::sn::Wide{}` at the top of each position, because they are no longer fresh locals. `picked` is reused by the pooling loop. That loop's `acc` becomes a per-entry `Wiped<mul::sn::Wide>`, and its reduced value goes into a `Wiped<mul::U256> beta` before `to_scalar`. With that, the explicit `secure_wipe` calls become redundant and can go.

Some edge cases need a check. Reusing `plus` and `minus` without the reset would silently carry sums from one position into the next and break the check, so the reset is essential. `got` comes from `check.r`, and `y`, `c` and `c_hat` come from the check message or the derived challenges, so I leave them as plain values. `out.a.push_back(a)` copies the current value out of the slot. I need to confirm that `Wiped` converts implicitly to `const T&` for this and for the calls to `to_scalar`, `sn::sub` and `add_product`. The returned shares still live in ordinary vectors, and that part is unchanged.

The other files get the same treatment, and the pattern should match there so reviewers see one idiom. I should also check that `Wiped` supports assignment from a `T` and from a fresh `Wide{}`, and that its destructor cannot be optimised away.

Tests should pin down that behaviour is unchanged. `row_shares` must give the same `a` and `b` per row for both choice-bit values. `check_and_pool` must accept an honest check message, and it must still reject one with a single altered `r` entry, returning `std::nullopt` through the early exit. With several entries, the pooled values must match, which catches a missing accumulator reset between positions or entries.